The test that checks C++ constant buffer structs against their HLSL counterparts via shader reflection covers only part of the engine's buffers today. The HDR reduction and tone-mapping buffers, the motion blur buffer, the lens flare buffer, and the light-scattering miscellaneous-dynamic and light-attribute buffers are not checked. A member order, padding or size mismatch in any of them can corrupt GPU data silently, with no test failure. Every one of these buffers should be covered, so that any disagreement between the CPU-side layout and the shader-side layout fails the build's tests.

The test keeps a table, kLayouts, of BufferLayout entries built with LAYOUT_ROW. Each row pairs a C++ struct with the shader header that declares the same cbuffer and lists the members to compare. Judging by the IID_ID3D11ShaderReflection remark, the test probably compiles a small shader that pulls in each .hlsli from the shaders directory. It then reflects the cbuffer with d3dcompiler and compares member offsets and the total size against the C++ side. Today the table covers the object, sun light, GUI, particle and two light-scattering parameter buffers, and nothing else.

The need is coverage. The HDR compute reduction constants, the reduce-to-single pass, the final tone-mapping constants, the motion blur data, the lens flare parameters, and two more light-scattering buffers all go to the GPU unchecked. These buffers use 16-byte packing. The light-scattering attribute buffer holds matrix arrays and the cascade data, and the motion buffer holds two matrices, so these are just the places a small reordering or missing pad breaks the layout. The lens flare buffer has many scalar fields that the packer groups into registers in ways that are easy to get wrong.

I'm going to add these rows to the existing table and not write separate test cases. The table already drives one reflection check per row, so one row per buffer keeps things uniform. I also need the matching #include lines next to the existing shader header includes, in the same alphabetical order. Some names have to match the files exactly, odd spellings included. LightScatterinMiscDynamic is missing a "g". PostProcessingLensFlare uses GhostFallofPowerWeight and HaloFallofPowerWeight. The macro probably stringifies the second argument as the cbuffer or header name. Whether these spellings are the real cbuffer names still needs a check against the shader sources. I won't fix them here, because a rename would need to happen in the shaders too.

Other things need to line up. The C++ structs HDRReductionConstants, HDRReduceToSingleConstants, HDRFinalConstants, MotionBlurConstants, LensFlareConstants, LightScatteringMiscDynamic and LightScatteringLightAttribs must exist with exactly the member names listed, padding fields included, such as ReducePadding, FinalPadding, MotionPadding, MiscPadding0 to MiscPadding2 and LightAttribsPadding. The .hlsli headers must be includable from a plain test shader without dragging in unrelated resources. If any struct currently lacks explicit padding, it has to gain it so that its size matches the reflected size.

The test should pin down, for each new buffer, that every listed member's offset equals the reflected variable's start offset and that the struct size equals the cbuffer size. Arrays need special care. For ScatteringShadowMatrices and ScatteringCascades, the reflected size includes per-element 16-byte rounding, and the C++ array stride must match it. StarburstMatrix at the end of the lens flare buffer has to start on a register boundary. MiscCascadeIndex, sitting between RayMarchMinMaxResolution and MiscPadding2, checks that the scalar packing stays as intended.